The comm interface carries a thin wrapper, CommPlainHead, that only one reader uses; all it does is pass through to the connection layer's PlainDataHead. Its documentation sits far from the call it describes. I want one documented entry point, with the wrapper gone and that reader working exactly as it does now.

Today CommPlainHead forwards to connectionLayer.PlainDataHead and turns a non-positive count into 0. As far as I can tell, its only caller is PeekLikely, which checks that bytes it peeked earlier are still at the head, unchanged. The useful explanation, that the flush count lets a reader confirm those bytes, lives on the wrapper's declaration. The layer method's own comment says less. So I am dropping the wrapper and its definition and moving that fuller wording onto PlainDataHead.

I am not keeping the wrapper and trimming the layer comment instead, because the layer method is where the return conditions are decided. PeekLikely will include connection_layer.h, call PlainDataHead directly, return 0 when the result is at most 0, and cast the positive value to uint32_t for contiguous. That keeps the old behaviour, including the zero case. A test should check that a stale peek is rejected after a flush and that a negative or zero head reads as nothing waiting. Other callers of CommPlainHead still need a search.